The word settings and editor tests add their extra documents, such as "Sources", "Fresh research" and "Fresh note", only to the in-memory project tree. The editor now writes content into the project file while the project is open, so tests should start from documents that, like real ones, also exist in the project file.

In these tests, NoteOptionsFollowTheTopLevelFolder and FirstSaveOfANewDocumentKeepsThePreviousFoldersOptionsOut build their extra documents with AddDoc under Research() and Notes(). They then select them in the editor and, in one case, store docx content with StoreContent. As far as I can tell, AddDoc only attaches a node to the tree. Meanwhile the editor tests now check what a second connection finds through Reload() while the project is still open. That means a document the test selects and saves should probably already have a row in the project file. Otherwise a save may fail or take some other path, and the test would no longer show real behaviour.

I am replacing AddDoc with the fixture helper that also persists the new document, in this file and in the editor tests that select such documents. Changing the editor so it tolerates documents that are not stored would only hide the setup gap. The first-save case needs the most care: "Fresh research" and "Fresh note" must still count as new documents. I need to check that the stored helper keeps them unsaved with respect to footnote options, so the test still checks that the previous folder's options stay out.